Several test suites each keep their own ad hoc recording fakes for the serial channel and the status line. Tests read and clear public vectors such as `written` and `sent` directly, and each file copies the same helpers, like a `has` text check or a recording status line. The duplicated fakes drift apart and make the tests brittle. The wanted outcome is one shared set of test doubles that every suite uses through read-only accessors and a single way to reset them. The analog tab tests should use that shared channel without their assertions changing meaning.

Right now the analog tab tests reach straight into the fake channel's data. After Apply, the calibration test checks `rig.channel.written.back()`. The Listen polling test clears `rig.channel.sent` before every counting window except the closed-link one and compares it with the expected poll strings: `{"a3", "a3"}` after 22 ticks, nothing while "noise" keeps restarting the count or while the link is closed, and `{"a?"}` or a single entry for the old v602 board. These all depend on the fake exposing its vectors as public members, so the fake's storage layout is part of every test's contract.

The cause is that each rig has its own fake. Other suites are moving to shared doubles: the live-history test now calls `sent()`, the compile tab test uses a shared `test::RecordingStatus` with `status()` and `last_status()`, and the factory CLI test uses a shared `has` helper. The channel in this file therefore has to be used through `written()` and `sent()`, and reset through one `clear()`. I prefer accessors over keeping the public fields on the shared class. With accessors the fake can decide how it records traffic, and clearing goes through one call, so tests cannot empty `sent` and leave `written` holding stale data.

One edge case is that `clear()` probably resets both records, where before only `sent` was cleared. In the Listen test nothing reads `written` after a clear, so that is harmless. The calibration test reads `written().back()` without clearing first, so it still sees the last write, "a3=" plus the value. I also need to check that `sent()` returns something comparable to `std::vector<std::string>`, because the `EXPECT_EQ` calls compare it against vector literals and call `.size()` and `.empty()` on it. I should confirm that `TabRig` builds its channel from the shared double and that nothing else in this file touches the old fields.

The tests keep pinning down the same behaviour. A poll goes out once every 11 ticks while Listen is on and the link is open. Incoming lines restart the count. A closed link sends nothing. An old firmware board polls with "a?". A pending catch polls once even though Listen is not checked. Apply writes exactly "a3=<value>\n". All of these expectations stay as they are; only the way the tests reach the recorded traffic changes.